The slideshow editor has no undo. If I drop music by mistake, drag a transition onto the wrong slide, move tiles to the wrong place or add the wrong photos, the only way back is to fix it by hand or reload the project. I want Undo and Redo that step back and forward through these edits, each named for what it did, for example how many slides were moved. Starting or opening a project should begin a fresh history. Cancelling an open must keep the current history. Saving should mark the saved point, so undoing back to it means nothing is unsaved.

Today the main form changes the project directly. The drop handlers in ConnectStrip call AddMusic, SetTransition and MoveSelectedSlides inside Guarded. The save commands call Project_->SaveProject() and SaveProjectAs() and ignore the result. Nothing records what the project looked like before an edit, so there is nothing to go back to. I will make one undo object per form, bound to *Project_ and created after the project and right before CreateLayout, so every command can reach it.

Each edit gets a scoped TProjectEdit built before the Guarded block. It takes the state before the change and records it under a display name. Some names can only be known after the work is done: AddFiles only knows how many photos and how much music it added at the end. So the name must be settable later, with an explicit Commit. For tile moves I count the selected photo entries before MoveSelectedSlides and name the step with undo::Counted, "Move" with "Slide" or "Slides". I prefer this to calling undo from inside the project methods. The form knows what the user meant, and one user action can call many project methods, for example one AddMusic call per dropped file.

Going back through history changes the project behind the UI. The undo object therefore emits Restored, and the form answers in a new ShowRestoredState that redraws what ShowLoadedProject redraws: the strip bar, the button state taken from the last selected music and the first selected slide, and the layout. It leaves out the recent menu and the title. When the music changed, it stops playback first, because PlayingIndex_ may point at music that is gone. A restore can also fail, for example if a file can no longer be read, so a Failed signal shows an error message through Dialogs_.

The history has to follow the project's lifetime. NewProject resets it only when Project_->NewProject() succeeds. ShowLoadedProject resets it, which covers every load path that ends there. OpenRecentProject has a catch: it always called ShowLoadedProject, even when LoadProject was cancelled at the save question or the file was not a project. A reset there would throw away the history of the project that stays open. So I remember ProjectFile() before loading. If it is unchanged afterwards, I only call Strip_->Relayout(), because the strip's pictures were cleared, and return. Comparing file names is indirect, but it needs nothing new from the loader. Reopening the same file is already refused earlier by the case-insensitive check, so an unchanged name does mean nothing was loaded.

Saving marks the clean point, but only when the save works, so I call Undo_->Saved() only when SaveProject or SaveProjectAs returns true. I still need to check that both return a success flag. A cancelled Save As dialog must not mark the current state as saved. Other places also need wrapping: adding files and music, the properties dialog, and an Edit menu in the command setup that holds the actions. The properties dialog used to call SetModified(true) itself on confirm. With the edit recording, the modified flag should probably follow the history.

Tests should check that a new project and a successful open clear the history, and that a cancelled open or a failed load keeps it. Undoing a move should restore the order and the selection and trigger a strip refresh. A restore that changes music should stop playback. A move of two selected photos should be named "Move 2 Slides". A failed or cancelled save should leave the clean point where it was.